A directory walk keeps a descriptor open for every level it descends into, so a deep enough tree runs the process out of descriptors and the walk fails. That happens even though the rest of the job (the pipeline's items and workers) is now sized to the descriptors left. Walks should work at any depth, staying within a set number of open directories, and still give the same entries in the same order.

Today each dirnode on a Stream's stack holds a DIR* that is opened just after the walk enters the directory. It stays open until the walk pops that level. The number of descriptors a walk holds therefore grows with the tree's depth, and nothing caps it. Elsewhere the process now raises its soft limit, and the Pipeline takes what descriptors_free reports less FD_RESERVE to size its threads and window. The reserve expects the directories of two walks to fit in a small fixed count, so the walk has to keep to a fixed count as well.

My plan is to let only the deepest levels and the root hold a descriptor, counted in open_dirs against max_dirs on the Stream. When a level has to give up its descriptor, it first reads the entries it still has to give, with their d_type, into rest, and records its dev and ino. pos marks the next entry in rest to hand out. If the walk later has to read from the system again, a reopen must check that it reaches the same directory by dev and ino. fd sits beside dir so that the open state is explicit: -1 while closed. I am choosing this over re-reading the directory and skipping entries already given, because a directory can change while it is walked. Nodes sit on a free list and get reused, so push and pop have to reset rest, pos, fd, dev and ino. That is probably why the members now have default initialisers. Tests should walk a tree deeper than max_dirs and check two things: the entries and their order match an unlimited walk, and open_dirs never goes past the limit.